TTreemap::DrawTreemap takes a long run of positional booleans followed by a file name and a size. At call sites such as DrawTreemap(true, false, false, path, 640, 360, true), nobody can tell which flag is which. The per-scan drive figures also live in a field with the cryptic name ds. The drawing API should be readable at the call site without cross-checking the declaration.

Today DrawTreemap(freeSpace, rebuild, gray, fileName, w, h, last) mixes three booleans, a path and the dimensions, and the last argument is another unnamed bool. Swapping two flags compiles silently. The image-export test here passes true, false, false before the path, and another test passes gray as the third argument. Only the header explains them. I am grouping the choices into an options struct, TDrawTreemapOptions, with named, defaulted members: WithFreeSpace, Rebuild, Gray, Force, and FileName. Width and height stay positional and come first. Designated initializers then spell out only what differs from the defaults. I prefer this to separate overloads or an enum bitmask because the defaults read naturally, a file name fits beside the flags, and adding a new choice later does not break existing callers.

While doing this I am also renaming TTreemapSettings::ds to DiskSizes. Every place that sets ds needs updating: the test scenes, the command-line renderer, and probably the window code, which still needs a look. The dialog-save test should keep asserting that fast and full drawings both come out as Drawn and differ in their pixels.